The Qt form finds each of its controls by looking up its object name among the client area's children, and it trusts that every name in the layout table matches. A typo or a renamed row only shows up as a null pointer at run time. The Win32 form has the same kind of wiring. Controls should be reached by the layout row they were built from, so both front ends stay aligned. The warning box's button that converts again as SIMA should keep working in both.

Today the constructor loops over window::kControls calling CreateControl, then fills Button1, Edit1, the labels and the rest through Child<Widget>(name). Child is a findChild with FindDirectChildrenOnly on client_. SetTabOrder does the same lookup by layout.name. Everything depends on the string given to findChild matching an object name the control was given. A mismatch gives nullptr, which is only caught when something dereferences it.

CreateControl already returns the QWidget it makes, so I can keep those pointers. I'll add a std::array<QWidget*, window::kControlCount> controls_ indexed by layout.id. I'll replace Child with Control<Widget>(window::ControlId), which does a qobject_cast on the stored pointer. The named members then come from ControlId enumerators rather than strings, and SetTabOrder uses layout.id. This assumes every ControlId has exactly one row in kControls and that the ids run from zero up to below kControlCount. Both need a look. qobject_cast still returns null on a kind mismatch, so that check stays. The Win32 form gets a matching Control(ControlId) returning its HWND. Since Command now has a kCount, RunCommand's switch needs a case for it that does nothing.

Alongside this, Convert loses its ReadAs parameter. Its body moves into Answer, which takes a callable producing a window::FormAnswer under the busy cursor and then acts on the answer. The answer covers what it opens, its box, and a press of the box's own button. That lets the SIMA button re-ask through the form rather than re-enter Convert with a format. A test should check that every control member is non-null after construction. It should also check that the tab order follows tab_order, and that the SIMA button still converts again.